When the sales-ordered listing stops at the page limit, the analysis calls low-selling items demoted that probably just lie past the cut. When the default listing is read only in part, the "nothing demoted" notice claims to speak for the whole shop. The end-of-run summary also cannot report what the analysis found. The wanted outcome is honest results and a summary that counts them.

Today TMainForm::AnalyseRanks takes nothing and calls korvane::AnalyseRanks, which returns nothing. The form therefore can't tell the analysis how much of each listing was read, and it keeps no result. FinishRun passes only the report to Progress->RunEnded. The worker also re-reads the nick box between passes, so a nick typed mid-run can change which shop the second pass lists. I'll give the form's AnalyseRanks a TListingCoverage parameter, defaulted to empty so existing callers still compile. The bridge hands it report.Coverage(). The returned summary goes into a new LastAnalysis member, which FinishRun forwards to the progress display. RunNick is taken once at start and handed to the run as ops.Nick.

Edge cases follow. LastAnalysis must be reset when a run starts, so a stopped run never shows stale figures. With no item in both listings there is no cut to judge by. Items without an id stay demoted. Tests should pin which ids stay demoted under a cut, the PastCut and CutSales counts, the TopDemoted count, and the partial-read notice text.